When the task file is found damaged and then saved or appended to, the damaged copy seems to keep only one version. A second, different damage probably replaces the first copy, so earlier evidence is lost. The registry hives already keep every damaged version under a numbered name. A task file that is a symbolic link is also probably replaced by a plain file on save, while the INI files and hives write through their links. Each distinct damaged version should be kept, without duplicates, and a linked task file should keep its link while the file it names gets the tasks.

As I understand the task list today, a damaged file is copied aside to one fixed name, path plus ".damaged", before the first save or append rewrites it. If a second, different damage turns up later, that one name probably gets overwritten and the first damaged file is gone. The write itself likely goes through a temporary file that is renamed over the path. That replaces whatever sits at the path, so a symbolic link there becomes a regular file and the file it pointed to is no longer updated. I still need to check both of these against the code before I change anything.

The registry hives and INI files already answer both questions, and I want the task file to match them rather than invent a third scheme. Damaged copies should be numbered the way the hives number theirs: ".damaged" first, then ".damaged.2", ".damaged.3", and so on. A copy that already exists is never overwritten. If the current damaged bytes equal one that is already kept, nothing new is written, so repeated saves over the same damage do not pile up copies. When a new copy is made, the log should say where it went, in the form "Pask.data: kept the damaged file as " followed by the full name. An append has to go through the same keeping step as a save, since it also rewrites the file.

For links, I resolve the path before writing and write to the file it names. A relative link target such as "store/Pask.real" is resolved against the link's own folder, not the working directory. The temporary file should sit beside the real target so that the rename stays on one file system and leaves the link itself alone. I could instead just skip the rename for links, but that gives up the crash safety the earlier kill-mid-write test relies on. Following the link keeps that safety and matches the other stored files.

There are edge cases to handle. A dangling link, whose target does not exist yet, should not make the load fail hard. Load reports nothing to read, and the first append creates the target file while the link stays. Whatever happens, no ".tmp" file may be left in either the link's folder or the target's folder. When I look for the next damaged number, gaps and existing numbered copies should be handled the way the hives handle them, so I should share that logic if I can rather than copy it.

For the tests, the damaged-copy test writes a damaged file and saves over it. It then saves over a different damage, then the first damage again. Last, it appends over a third kind of damage, a plain run of 0x01 bytes. It checks that ".damaged" still holds the first version, ".damaged.2" the second and ".damaged.3" the third. It checks that no ".damaged.3" appears after the repeat of the first damage, that the log line names ".damaged.2", and that the rewritten file is no longer reported as damaged.

The link test makes a relative link into a "store" folder, then appends and saves, with a removal in between. It checks that the path is still a link with the same target text, that the real file holds the expected tasks, and that both folders are free of temporary files. It then points the link at a file that does not exist yet and checks that the first append creates that file. The damaged-copy test needs <algorithm> for std::find over the log.